In the value list editor, text that reaches a cell's line edit by any route other than typing, such as a screen reader, dictation or another assistive tool, is never written to the model. The edit shows the new value, but the underlying line keeps the old one, so the change is silently lost. Any change to the editor's text should count as typed and be written back immediately.

The delegate connects the editor's QLineEdit::textEdited to a lambda that calls setData on the model for the persistent cell index. textEdited fires only when the user edits the text inside the widget. It does not fire for setText or for text replaced through the accessibility editable-text interface, and the latter is exactly how dictation and screen readers insert text. Switching to textChanged covers every source. That creates two issues. First, setEditorData calls setText when the model's value differs, and with textChanged this would write the model's own value straight back into it. So I keep the early return when the text already matches, and otherwise wrap the setText in a QSignalBlocker on the line edit. Second, the Escape branch in editorkey calls editor_->setText(original_) and then calls setData itself. Now the setText is reported through textChanged, so the explicit setData is redundant and goes away.

The existing test already checks that Escape restores "a=1" and the editor shows "1", and that should keep passing. I'll extend it to query the editor's accessible interface, replace the first character with "3" through editableTextInterface()->replaceText, and expect the model line to read "a=3".